Today a batch plays all of its Search seats with one shared setting: a single playout budget and a single rollout policy, set once for the whole Config and passed as one search config to play_out. So a lineup cannot pit a strong search against a weak one, and there is no room for later seat kinds, such as a net-driven seat, to carry their own settings. Each seat of a lineup should carry its own playing settings, which turn with the seats when they rotate. Two seats of the same kind should play alike exactly when their settings are equal.

Right now Config holds `seats` plus two scalars, `search_playouts` and `search_rollout`, which default to `search::SearchConfig{}`. `play_out` takes a single `const search::SearchConfig&` and applies it to every Search seat. The comment on those scalars says the other search settings are the defaults. So the budget is a property of the batch, not of the seat. The cause is simple: settings were attached to the only engine kind that needed any and were never tied to a seat index.

I'll add a per-seat struct, `SeatSettings`, and store `std::array<SeatSettings, AGENT_COUNT>` in Config, indexed like `seats`. I prefer this over adding more batch-wide fields such as a second playout count, because that approach does not scale to N distinct searches or nets. A seat kind reads only its own fields and leaves the rest at their defaults. That keeps "equal settings means equal play" true, which is why I'm keeping a full `search::SearchConfig` per seat rather than just playouts and rollout. The struct also gets a `shared_ptr<const net::Net>` and a `sample` flag for net seats to come. The net is only forward-declared here, so this header doesn't have to pull in net code. It is shared read-only across games and batches, so a `shared_ptr` to const fits.

Rotation is the subtle part. Today `lineup_` records which seat kind each agent plays. With per-seat settings, the kind alone no longer says how an agent plays. Two Search seats can differ, and after rotation I need the original seat index to look up its settings. I'll store `turn_` per game: agent a of game i plays `seats[(a + turn_[i]) % 4]` with the matching settings. `start_game` must set it, and whatever rotates seats must compute it consistently with `lineup_`.

Searchers are per pool part and shared by that part's threads. With differing budgets, I'll add `prepare_seats` to validate the engine seats' settings and size one searcher per part for the largest budget among them. This must run before the threads start, because resizing mid-run would race. A new `engine_pick` will choose one engine seat's move from the game's stream, given its Seat and SeatSettings. Both `play_engine_seats` and `play_out` route through it, so the two paths can't drift apart. `play_out` changes to take a span of settings alongside the seats. Its callers, probably the Python binding and any dataset writer, need updating, and so does every place that read `search_playouts` or `search_rollout`. Validation should reject a zero playout budget for a Search seat, as the old code presumably did. Net settings on a non-net seat should probably be left alone, since they go unread.

Edge cases: autoreset with rotation, where a newly started game's turn must match its lineup. A lineup with no Search seat, where preparing searchers can be skipped. A lineup whose Search seats all have equal settings, which should reproduce the old behavior exactly under the same seeds.

Tests should pin down several things. Two Search seats with different playouts in one batch each play with their own budget, for example by showing that weak-versus-strong results depend on which seat holds which. Under rotation, each game's agents get the settings that rotated with their seat kind. `play_out` and stepping give identical trajectories for the same seeds and settings. And a lineup with uniform settings matches what the single shared config produced.